The sample PNG writer does its own staging: it writes under a hidden temporary name beside the target and then moves the file into place without replacing anything. Other parts of the app do the same job in their own ways. Here the temporary name is the full target file name plus a UUID, so a long target name can go past the length limit for a name. A file system that reports EOPNOTSUPP for a no-replace rename also ends in a write failure. I want this writer to use the same staging and no-replace move as the rest of the app. It must keep two guarantees: no half-written sample is ever left behind, and a file someone else already put at the target is never overwritten.

Today `writePNG` builds the partial path itself: "." + filename + "." + a random UUID + ".part". It saves with `pngsave` and calls a local `moveIntoPlace`. That helper tries `renameat2` with `RENAME_NOREPLACE`, falls back to `link` plus `unlink` only on EINVAL or ENOSYS, returns false on EEXIST, and throws `std::system_error` otherwise. Cleanup of the partial file is repeated in each catch. Because the whole file name sits inside the temporary name, a target name near the limit produces a temporary name that cannot be created. EOPNOTSUPP is not treated as "no-replace unsupported", so it becomes `couldNotWrite`.

The app now has a shared staged-output helper. It builds a bounded hidden name beside the destination, and its commit goes through the file manager's move without replacing. That move also covers EOPNOTSUPP. When the destination is taken, commit probably throws `ConversionError` with kind `outputNameUnavailable`, which is what the folder-naming code elsewhere catches. So I drop `moveIntoPlace` and the `Uuid` include and construct the staged output inside the try. I save to its path and commit. Cleanup of an uncommitted stage probably happens when the object goes out of scope, which is why the manual `fs::remove` calls can go. I'll confirm that in the helper itself.

Error mapping matters. A `vips::VError` still clears the vips error state and becomes `couldNotWrite`. An `outputNameUnavailable` means another caller already wrote the sample, so I return quietly, as the old false branch did. Any other `ConversionError` or `std::exception`, including whatever the staging constructor throws for an unwritable folder, becomes `couldNotWrite`. Tests should check four things: a target that already exists is left untouched and the call succeeds; a failing save leaves no hidden file in the folder; a very long target name still works; and a write into a read-only folder reports `couldNotWrite`.